A control's bounds and a labeled edit's label spacing are taken as any int. A huge position, size or spacing, for example from a form file made on another machine, can overflow when a right or bottom edge or a label position is computed. The result is wrapped geometry or undefined behaviour. Geometry should stay within a fixed extent so that edge arithmetic never overflows, and a labeled edit should place its label sensibly for any spacing.

Right now `TLabel::setBounds` passes `left` and `top` straight to `setGeometry` and only floors width and height at zero. A position near the int limit plus a large width then gives a right edge that overflows. `TLabeledEdit::placeLabel` has the same problem in plain int: `y() - lh - spacing_` or `x() + width() + spacing_` can wrap when `spacing_` is extreme. The cure has two parts. For bounds I use a shared `boundedRect` helper that `TControl::setBounds` also uses. It clamps positions to ±MaxExtent and sizes to 0..MaxExtent, and I call it from `TLabel::setBounds` so both controls behave the same, rather than repeating the clamps locally. `adjustToCaption` still runs afterwards.

For the label, clamping the inputs first would not be enough, because the sum of a clamped position and size plus an arbitrary spacing can still exceed int. So I widen every operand to qint64. Then any int spacing combined with any edit geometry stays in range, and I clamp only the final lx and ly to ±MaxExtent before `move`. The centring expression `(eh - lh) / 2` for the left and right positions keeps its meaning in 64 bits. Tests should pin down several cases: a huge spacing in each of the four positions leaves the label at ±MaxExtent rather than wrapped, `setBounds` with extreme or negative values yields the clamped rectangle, and ordinary values place the label exactly as before.